Reading a whole file into a string gives callers no way to tell why it failed. A missing file, a folder or pipe, an unreadable file and one over the size cap all come back as nothing. Callers such as the Gerber import need the reason so they can show the right message, for example "not a file" or "too large" instead of "can't open".

Right now readWholeFile resolves the path and asks std::filesystem::file_size for the size. It then opens an ifstream and returns nullopt if any of these go wrong: the size query errors, the stream fails, or the size is over maxBytes. Otherwise it copies the stream through a stringstream. The size check and the open are separate steps, and every failure looks the same to the caller. Archive::loadFile already does a bounded load and reports a LoadFailure (CannotOpen, NotAFile, TooLarge). So instead of teaching the stream code to classify errors a second time, I'll have readWholeFile delegate to loadFile. It will pass an optional LoadFailure* through and copy the bytes into a string. This drops the filesystem, fstream and sstream includes.

The signature in files.h has to gain the failure parameter. Callers also need updating. ImportGerberFile can drop its own readBounded and branch on NotAFile and TooLarge. Callers that pass no failure pointer probably need a default of nullptr in the header, which still needs a check. Tests should cover a directory path (NotAFile), a file exactly at maxBytes versus one byte over (TooLarge), a missing file (CannotOpen), and a binary file round-tripping its bytes unchanged.